Signature list text is cut off at the first 0x1A (Ctrl‑Z) byte, so every entry after a stray one in the middle of a file is silently lost. Only a true end‑of‑file marker should end the text. A 0x1A with real content after it should just end the current line.

Right now TranslateText folds CR LF into LF and stops copying at the first 0x1A, whatever follows it. That is right for a DOS‑style trailing marker. But when an editor or a concatenation leaves a 0x1A inside the file, every later line disappears and nobody is told. I want to look past the 0x1A with find_first_not_of over 0x1A, CR and LF. If nothing else follows, it is a trailer and I stop as before. If something does follow, I emit one LF and resume at that byte. That way the whole run of 0x1A, CR and LF bytes collapses into a single line break.

An alternative would be to drop the byte silently. But that could glue two entries onto one line, so treating it as a line end is better. Edge cases I need to cover are a 0x1A right before CR LF, several 0x1A in a row, a 0x1A at the very end, and a 0x1A at the start of the text.

I'm not sure whether the test's model of line splitting handles 0x1A. Probably ModelSignatureLines needs the same rule, so that an entry placed after a mid‑file 0x1A is predicted and found.